Some statements in the CLI source, its tests and its benchmark are wrapped in ways that don't match the project's formatter settings. Running the formatter rewraps them, which mixes unrelated noise into real changes. These statements should be brought in line so a formatter pass leaves the files unchanged.

In FinishPartBatch the error message for failed parts and the stdout summary passed to WriteAll are split across lines the way the formatter would not split them. The failure message breaks after "what +" and carries " are in " onto the next line. The WriteAll call keeps stdout on the first line and pushes the trailing "\n" onto a deeply indented continuation. The same kind of drift appears in the sparams benchmark's temp-folder expression and in several test assertions and Zeltacli/RunIn calls. The cause is wrapping, not logic.

I will reflow these statements to the formatter's output rather than hand-tune them. That keeps later formatter runs from touching them again. Behaviour must stay identical: the concatenated strings, the kExitFailure returns and the PrintError texts do not change. No new test is needed. The existing tests, plus a formatter check reporting no diff, are enough to confirm it.